The settings application name "Karsodel2011" is spelled out as a literal in several places: the settings tests, the printer's PDF folder and output-folder lookup, and the application name set at startup. One shared name should be used everywhere, so these places cannot drift apart and a rename happens in one spot.

Today the settings test calls GetSetting with the literal "Karsodel2011" as the application key, both in the table-driven read test and in missingFileGivesDefaults. Other code does the same. The printer uses the literal for the default PDF folder and again when reading Printer/OutputFolder, and main passes it to setApplicationName. If one copy changes, the settings file and the app name go out of step. The most likely failure is that the tests keep passing against the old name while the app reads from a new one.

I'm moving all of these onto Platform::SettingsApp from the settings module. The test should use that constant too, so it checks the same key the production code reads. Otherwise it would only prove that the literal happens to match. The expected values and the "(missing)" and "2000" defaults stay as they are, and only the application argument changes.

The test should still cover two things. First, values written to the file come back through GetSetting. Second, when KARSODEL_SETTINGS points at a file that does not exist, the caller's default is returned.